Teaching has no way in. The main window's toolbar has a teaching button, but pressing it does nothing, and choosing teaching as the mode at login finds no window to open. Users should reach the teaching settings both from the main window and straight from login, and then run a teaching session from there. Closing the settings or the teaching session should return the user to where they came from: the main window if they started from the toolbar, the start window if they came in from login. Teaching is a core mode of the program, so it needs to be usable.

The app object builds every window in CreateWindows and wires them in ConnectStatisticsAndExports. Today there is no teaching window and no teaching-settings window among them. So the toolbar's sbVyuka button has nothing to signal, and the login's mode switch has nothing to return for the teaching mode. I'll create both windows here. The teaching window, TfrmVyuka, takes the clock, the message service and the preview window m_frmNahled, so it has to be constructed after m_frmNahled. The settings window, TfrmNastaveniVyuky, takes the store and messages. Both get owning members and accessors in the header, next to the other windows.

Wiring goes in its own ConnectTeaching rather than being added to the statistics function, so each area stays readable. The main window gets a TeachingRequested signal, emitted from the sbVyuka button. The settings window's TeachingStarted goes directly to TfrmVyuka::StartRun. The Closed signals from both windows go to one handler. The hard part is knowing where to return to. The login path and the toolbar path both open the same settings window, so I store the origin on that window with SetStartFlag: false when it is opened from main, true when it is opened from login in TfrmPrihlaseni::OpenModeWindow. ReturnFromTeaching then consumes the flag with TakeStartFlag, showing the start window if it was set and the main window otherwise. It does nothing if a quit has been requested, as the statistics return handler already does. Taking the flag, rather than only reading it, means a stale login origin cannot leak into a later toolbar visit.

Sound in the teaching window should report playback failures through the generic error path with the player's own reason, not the test's MP3 wording. So I'll factor the shared toggle logic out of ToggleTest and add ToggleTeaching. Tests should check that the toolbar round trip returns to main, that the login round trip returns to the start window, that a quit suppresses both, and that closing either the settings or the teaching window triggers the return.